In the two-digit-year table test, the pivot-0 row reads "00" and expects 1900. That mixes two edge cases at once: a zero pivot and a zero year. The row should instead show plainly that a zero pivot puts an ordinary two-digit year in the 1900s.

The table pins the pivot rule. A year below the pivot lands in the 2000s: "79" with pivot 80 gives 2079. A year at or above the pivot stays in the 1900s: "70" with pivot 70 gives 1970, and "80" with pivot 80 gives 1980. With pivot 0, no two-digit year can be below the pivot, so every reading should stay in the 1900s. The current row checks this with "00", but a year of zero sitting on a pivot of zero is two boundaries in one case. A zero year may also behave unusually in a fieldsKeepStart reading, which still needs a look. If that row fails, it is unclear which rule broke.

I'll swap in "75" with pivot 0 and expect 1975. That keeps the zero-pivot case but uses a mid-range year that no other rule can affect. The "00" edge is better covered by its own row against a nonzero pivot, if one is wanted. The mask, the MaskEnd mode and the other rows stay as they are. The test should pin down that pivot 0 never moves a year into the 2000s.